The session-end tests are meant to show what happens when a second SIGTERM arrives while the editor is asking the user about an unsaved page. Right now the scripted prompter only spins an event loop in place of the question. No modal box is open, so the test does not match what happens on screen. It also never checks that the signal was actually read before its wait gave up. The tests should exercise a real modal question and fail if the signal goes unread.

SignalWhileAsking::message currently calls endSession() and then runs QTest::qWaitFor until SessionEndSignalUnread() turns false. The loop it spins is the plain test loop, not the nested loop of a modal dialog. The code reacting to the signal probably treats a modal window differently, so this test may not reach the path a user hits. The wait's return value is also thrown away. If it times out, the test goes on and checks only the final state, which could be reached for other reasons.

To fix this I will open a real QDialog with exec() inside message. A zero-delay singleShot on the box sends the signal, waits for it to be read, stores the qWaitFor result in a readWhileAsking member, and then rejects the box. After that the scripted answer is returned as before. In secondSignalWhileAskingAsksNothingMore I will assert readWhileAsking. Before checking that nothing is unread or waiting, I will call QCoreApplication::sendPostedEvents(), because the handler may post follow-up work once the nested loop ends. That work has to run before the asserts on SessionEndWaiting() and asked().size().

waitsForAModalWindow has the same gap: it discards the result of qWaitFor. I will fold that result into heldWhileOpen, so a timed-out wait counts as not held. Other helpers that take the same shortcut probably deserve a look. The tests should pin down three things: the signal is consumed while a true modal box is up, exactly one question is asked, and nothing is left pending afterwards.